PaintFrame and PaintDialogFrame each carry their own copy of the same code that draws a double rounded-rectangle window border. They differ only in corner radii and the dark outline's alpha. Any fix or tweak to the border style has to be made twice and can drift. A single shared border drawing is wanted, with each caller keeping its current look.

Today PaintFrame builds two rounded-rectangle paths. The outer one spans 0,0 to width-1,height-1 with radius 7, and the inner one spans 1,1 to width-3,height-3 with radius 6. It strokes the outer with a 1-pixel black pen at alpha 180 and the inner with a white pen at alpha 180. PaintDialogFrame repeats this exactly, except it uses radii 5 and 3 and a black alpha of 120. I'll pull this into one helper that takes graphics, width, height, the outer radius, the inner radius and the dark alpha. The white alpha stays fixed at 180, because both callers already agree on it.

The helper needs to be declared somewhere both files can reach, probably a shared header. I'll check it isn't defined twice. PaintFrame still gets its size from ClientSize, while the dialog receives width and height from its caller. So the helper takes plain dimensions and not a form. A test, or a pixel comparison, should confirm that both frames render the same as before for each set of radii and alphas.